When a transmitter operation ends, its message can be shown today only as an error box or on the status line. Good news is also presented as an error. Good news should get its own information box. The command-line front end and the test double should also be able to show the same message text that the window shows.

Right now OperationMessage holds a message number, its arguments and an inStatusLine flag. That gives two destinations, an error box or the status line, so a successful outcome that the user should hear about has nowhere to go except an error box. The header also includes ui/UserDialogs.h, which ties this image-level type to the UI layer. I'm adding an information flag so the window can show an information box instead. I'm also adding a Text() member that formats the number and arguments into one string. With that, the CLI front end can print it to standard error or keep it as its status, and the fake view can record it, without each of them formatting the text separately.

The include changes to link/ModalResult.h, which the front ends' answers probably use. I still need to check that nothing here depended on UserDialogs. Defaulted equality picks up the new field automatically, so test comparisons stay exact. The window, the CLI Tell, and the fake view all need to handle information. Tests should pin down that good-news outcomes set information rather than inStatusLine, and that Text() matches the formatted message.